The warning dialog routines (GS_DRAW_WARNING, GS_WARNING, GS_FWARNING) still use their own local idioms where the rest of the library has moved to shared conventions. They check entry status through a graphics-local helper, not the common io one. They save drawing state with the older save object. GS_FWARNING unpacks the GUI region into four loose floats. The helpers underneath have changed shape, so this file needs to follow. The warning routines should keep working exactly as before for callers: same arguments, same status codes, same dialog behaviour. They should just line up with the rest of the codebase.

Each of the three warning entry points starts by calling gs::entry_ok(status, id). GS_DRAW_WARNING and GS_WARNING then create a gs::SavedDrawing on the stack so the drawing state is restored when they return. GS_FWARNING declares xmin, ymin, xmax and ymax as floats, fills them through GS_INQ_GUIREGION, and forwards them to GS_WARNING with flag true. The status-entry check is really an io concern, so I am switching these calls to io::entry_ok. The drawing-state guard becomes gs::WidgetScope. I make it const because nothing touches it after construction; only its lifetime matters. I also pass a gs::Box to GS_INQ_GUIREGION, which now probably takes a Box rather than four floats.

I am not keeping a local forwarding entry_ok in the gs namespace. That would leave two names for the same check, and it is the drift I am removing. I am also not changing GS_WARNING to take a Box. Its signature is public and the other arguments already follow the four-float convention, so GS_FWARNING still unpacks gui.xmin through gui.xmax when it calls it. The order of checks in each routine stays as it is: entry status first, then lines and region in each routine's existing order. The scope object is still created only after validation, so an early return never builds or restores any state. note_failure is unchanged.

Elsewhere, I still need to confirm that io::entry_ok behaves the same as the old gs version, including what it reports for a bad incoming status. WidgetScope must restore the same state SavedDrawing did, and every other caller of GS_INQ_GUIREGION has to be updated for the Box form. Tests should cover four things. A non-good incoming status must return without drawing. Invalid regions or line counts must still set the same status. After GS_WARNING returns, the drawing and update state must match what it was before the call. GS_FWARNING must place the dialog in the queried GUI region.